The rule for how far the helper's memory may rise above its base is written out separately in two places. Each one says "the decode's allowance, or the per-file cost when the allowance is 0". The two copies can drift apart. The rule should live in one place that both the in-process service and the helper's main share, so the cap always means the same thing.

Today capAt in the in-process service sets memory.cap to memory.held plus either the requested bytes, when they are positive, or kFileCostBytes. The helper's main does the same choice itself twice: once when it calls capAt(kFileCostBytes) at startup, and once inside the serve callback, where it picks between bytes and kFileCostBytes. The rule is the same, but it is written out by hand in each place. That is why main needs its own using for kFileCostBytes. If someone changes the fallback in one spot, the test harness and the real helper would cap differently.

I will put a constexpr function in the shared header, next to kFileCostBytes, that maps an allowance to what may be held above the base, with 0 meaning no decode is running. Both sides will call it, and the callback parameter becomes allowance. Startup uses it with 0, which keeps the behaviour as it is. It stays constexpr so it costs nothing and can be checked at compile time. A test should pin down that 0 gives kFileCostBytes and that any positive allowance is returned unchanged.